The preferences dialog reads and writes its three settings (text colour, animation, closing on a second click) by spelling out the registry value names, types and defaults itself. Nothing ties those to what the viewer actually reads, so the dialog can show a choice the viewer does not follow, for example when nothing is stored or when the stored colour value is unusual. The dialog should always show what the viewer will really do, including the viewer's own default for each setting, and save values the viewer reads the same way.

Today `FormShow` reads the text colour through a local `ReadPreference` wrapper with a default of 1. It ticks black-on-white when the low byte equals 1 and white-on-black otherwise. Animation is read with a default of true, with a comment saying the viewer animates when nothing is stored. The second-click close setting is read with a default of false. `BtnOKClick` writes back 1 or 0 for the colour and two booleans, each call repeating the company, application and section. Every name, default and interpretation lives in this file, and the only thing keeping it in step with the viewer is a comment.

So I want one shared description of each preference, with its stored name, type and default, and with the colour's mapping from stored integer to scheme and back. The dialog should read and write through that description and not through the raw registry helpers. The viewer's own reads probably need to move to the same description, or the agreement is still only a promise. I still need to check how the viewer reads these values today and change it if it differs. Inline constants in this file would remove the repetition but would not tie the dialog to the viewer, which is the actual gap.

I keep the read order and its behaviour. The existing comment says a value of the wrong type stops the reads with its error and leaves the later controls as the form made them, so the new read helper must still throw on a wrong type and not quietly fall back to the default. The colour choice should go through a scheme interpretation and not repeat the `& 0xFF == 1` test here. Whatever that interpretation decides for values other than 0 and 1 becomes what both sides show.

Tests should pin down several things. With nothing stored, the dialog shows black-on-white, animation on and the default close mode. The stored colour integers map to the scheme the viewer uses, including values with high bits set. Writing from the dialog and reading again gives the same controls back. A wrongly typed value still raises its error at the same point in the read order.